Writing a new resource-fork file over an existing one works by moving the old data file and its AppleDouble sidecar aside, creating the new fork, and moving the old files back if something fails. That is fragile. It shuffles files on disk before anything new exists, and a crash or a failed restore can lose the user's earlier file. The wanted outcome is that the earlier file and its sidecar stay untouched until the whole new fork has been written. A refused resource, a failed write, or a discard should leave the disk exactly as it was. Large resources should also not be copied needlessly.

Today NewResourceFork keeps two Piece records, one for the data file and one for the sidecar, each holding the path and the place where the earlier file waits. Create moves the earlier files aside before calling ResourceFork::Create, because that call empties the data file at once. The wroteNew_ flag and PutEarlierBack exist to undo this on failure or on Discard. The juggling is only needed because the fork code writes eagerly.

The fork layer is changing so that ResourceFork::Create writes nothing until the fork is written by Close, FlushAll, or the last holder letting go. At that point the sidecar and an emptied data file replace the earlier ones. Create still returns nullptr when the files cannot be created, for example when there is no such folder, the folder cannot be written to, or a folder already has that name. The fork layer also gains CloseWithoutSaving, which closes the fork without writing it. With that in place the move-aside machinery is redundant, and a second copy of the files is worse than none. I drop Piece, PutEarlierBack, wroteNew_ and the filesystem include. Discard can probably just call CloseWithoutSaving. Commit closes and reports the fork's Error(), and a fork that refused a resource should be discarded rather than written. I'm rewriting the class comments to promise that the earlier files stay as they were, instead of promising they are put back.

Add now takes its Bytes by value so callers can move big sound data in, and it forwards to the new rvalue AddResource, avoiding a copy. The .cpp file needs a matching update. Tests should pin down that the folder contents are unchanged until the fork is written, and unchanged entirely after Discard or a refused Add, both with and without earlier files present. The fork-level test already covers a 100000-byte resource with and without earlier files, saved and not saved.